When a parameterized case in the link-over-wire suite or the disconnect-during-identification suite fails, the test output describes its parameter as an opaque dump of raw bytes. A reader cannot tell which wire and device model, or which identification attempt and time limit, produced the failure without decoding that dump by hand. These parameters should be described in plain words, such as the wire and model names, or the attempt number and the limit in milliseconds. The generated test names must stay as they are so existing filters keep working.

Today, `LinkOverWire` takes a `WireModel` (a `Wire` plus a `uint16_t` model), and `DisconnectDuringIdentification` takes a `StopCase` (an attempt index plus a `std::chrono::milliseconds` limit). Neither struct has a printer. The name generators passed to `INSTANTIATE_TEST_SUITE_P` give each instance a readable test name. The parameter value itself, though, is probably printed by the framework's generic fallback as a byte dump wherever it shows the value. So a failure message tells me a test such as `AsciiTk320` failed, but any printout of the value is unreadable.

The framework's hook for this is a `PrintTo` overload that it finds by argument-dependent lookup. So each overload has to sit in the same namespace as its type. `WireModel` and `StopCase` both live in this file's anonymous namespace, so I define `PrintTo` for each right beside its struct. The `WireModel` printer needs readable model names, not the raw `ConfigTable` constants. The shared test header is getting a `ModelName` helper, which returns "TK-310", "TK-320", or "unknown model" for anything else. It also gets a `PrintTo` for the `Wire` enum. I reuse `WireName` and `ModelName` there rather than repeat the ternary from the name generator. An unexpected model value still prints something sensible instead of failing.

For `StopCase`, I print the attempt under way and `limit.count()` followed by "ms". Streaming a `std::chrono` duration directly depends on the standard library version, and the limits are milliseconds by type anyway. I could instead change the name generators so the names carry everything. But names must stay valid identifiers, and they are what people filter on, so I leave the generated names exactly as they are.

The same sweep touches the other parameterized suites. Several struct params there get their own `PrintTo` in their own file, and the shared header covers `SerialLine` and `Wire`. `Framing` lives in `tk3x0sim`, so its printer has to be placed in that namespace rather than in the test namespace. While I am in every `INSTANTIATE_TEST_SUITE_P`, I also rename the generator lambda's argument from `info` to `param`, consistently across all of them. This is purely cosmetic. The expressions still read `.param` and `.index` from the same object, so the produced names do not change.

A check should pin two things. First, the instantiated test names for every suite stay identical, for example "TcpTk310" and "Attempt2", so nothing that filters on them breaks. Second, printing a parameter through the framework's `PrintToString` gives the intended text: "Tcp TK-310" for a `WireModel`, and "attempt 2 under way, limit 1500 ms" for a `StopCase`. That second check shows that lookup picks up the new overloads and does not fall back to the byte dump.